A few lines in this test/benchmark source run past the project's line-length limit: the JSON document setup in both the `Fixture` and `WidgetPerCell` fixtures, and the `send_mouse` helper's signature. They should be wrapped the way the project's formatter would wrap them, so the file is consistent with the rest of the code and a formatting check stays clean. Behaviour must not change.

Today `Fixture` and `WidgetPerCell` each build `document` with one long statement. It wraps after `QByteArray::fromStdString(` and then puts the whole `write_json(document_json(...), 4)` call on a single line that is too long. The `send_mouse` signature is also one long line. The code itself is fine. Only the layout breaks the column limit, probably because those lines were written or edited by hand and never reformatted. I plan to reflow them into the shape the formatter produces: open `write_json(` on the first line and indent the `document_json(...)` argument on the next. For `send_mouse`, I break the parameter list after `button` and align the rest under the opening parenthesis.

I could pull the JSON into a local variable to shorten the line, but that changes the code rather than its layout. It would also make the two fixtures drift from whatever the formatter emits on its next run. Keeping it to formatter-shaped wrapping makes a rerun a no-op. The two `document` statements must stay identical, and the arguments (`"depot"`, `many_sets()`, `document_settings(*args)`, indent 4) must stay untouched. No test needs to pin anything new here. The file just has to build, and its existing fixtures should behave as before. The new depot tests are being added alongside in another file, and that code probably deserves the same formatting pass.